Starting the program a second time while a window is already open brings up a second window over the same folders. That second window clears the picture cache under the first one and works on the same favourites. Only one window should run per set of folders, in both the portable and the installed layout. A repeated start should bring the open window to the front instead. The path information the program prints should also show where the guard that enforces this lives.

At present the ProgramPaths built by PortablePaths and InstalledPaths name the archive, settings, cache folder, database and schema, and DescribeProgramPaths lists those. Nothing stops two starts from using the same set of files. The startup code is to claim a single-instance guard keyed on a file path before it makes or opens any of the files. So the paths code has to supply that path in both layouts, and the description has to report it.

I put the lock beside the favourites: under "data/" in the portable layout and in the data folder in the installed layout. That folder exists at every start. A portable copy keeps its archive there, and the installed program makes its data folder anyway. It must already be writable, because SQLite writes its journal there. $XDG_RUNTIME_DIR is the obvious other choice, but it would not suit a portable copy, and it may be unset, in which case Qt falls back to a folder under /tmp. It also lies outside the folders the program names, so two portable copies would no longer be told apart cleanly. The cache folder is a poor fit as well, since the program empties it.

The header gains a lockFile member, and its comments on both layout functions now name the lock. main uses the new path before PrepareInstalledFolders. The description line notes that the file exists only while a window runs. Tests should check that lockFile is "data/quenbo.lock" under the program folder in the portable layout and sits in dataHome/quenbo in the installed layout, with or without a trailing slash on dataHome. They should also check that the description contains the lock line.